Usage reports go out no matter what the user chose. A user who turns reports off in the client settings still has install, start and other statistics records kept and sent, and upload files can still be queued. The same holds in the upgrade program. We need a way for hosts to pass on the user's "no": from then on nothing is recorded or sent, not even the request for server information. Records already waiting in memory are dropped. When the user says "yes" again, reports flow as before. This matters for respecting the user's choice.

Today the sender accepts every statistics record once the library is up. A soft-install call before DllInit simply waits in memory and is counted by DllTermOperationWaitSendCount. After init, the sender contacts the server to synchronize and then posts records in batches; the existing test shows six records arriving as posts of five and one. DllAddUploadFiles returns -1 only when the file pointer or the library is missing. Nothing in this path looks at the user's choice.

I want a consent switch on the library, on by default, exposed as DllSetReportConsent so hosts can call it at start, even before DllInit, and again whenever the user changes it. Turning it off must drop what is waiting in memory. The offline queue on disk stays as it is, because deleting it would be a second decision the user never made. New records must be discarded at the point where they are recorded, not just held back at send time, so nothing builds up. The sender must not even synchronize, because that request already counts as leaving the machine. Upload files are refused with -1. The upgrade program reads the client's "xuanti" option and applies the same switch.

The test should pin down the whole sequence. Record once, withdraw consent, and check the wait count drops to 0. Then init against the test server, record several installs and a soft start, and confirm the wait count stays 0 and DllAddUploadFiles fails. Force a send with DllSetImmediatelySend and wait about 600 ms. After that the server should have received nothing, and the sender should show no sync attempts and not be synchronized. Last, give consent again, record one install, and check that exactly that record arrives with its value "8", and that none of the dropped records come back.